The simulated host state accepts documents in which one family refers to records of another family that do not exist, for example entries keyed by a device the host does not have. Such references go unchecked today, both when a document is fully loaded and when state is rebuilt from a tape. The inconsistency therefore surfaces later, or not at all. Loading should reject these documents with a clear error. When the text came from somewhere identifiable, the error should name that origin.

Right now LoadAll reads each family in the X-macro table by calling Get with its id. StateFromTape eagerly loads every family and then calls root.Done. Each family is validated only on its own, so nothing ever checks one family against another. The smart and hwac families being added to the table probably key entries by device, so they need exactly this check. I want a single State::CheckReferences that walks the family table. Rather than forcing every family to implement a hook, a helper in an anonymous namespace uses an if constexpr requires-expression to call CheckFamilyReferences(state, family) only where a family declares it. Families with no cross-references then cost nothing and need no stub.

CheckReferences throws StateError without an origin, because it is not tied to one family. In LoadAll I catch that error and prefix it with the first non-null Origin() among the families, rethrowing the original if none has one. StateFromTape calls the check after root.Done and before setting schemaVersion, so a bad tape never gets stamped with a version. Tests should cover three cases. A dangling device key in a referring family should be rejected by LoadAll with the origin prefix, and by the tape path as well. A consistent document should still load.